When a workbook is open, the host does not treat it as a spreadsheet. "Go to cell" is missing, saves are not offered as "*.xls", and holding a press on a cell of an editable workbook does not select it. The edit-mode report needs to describe spreadsheets correctly.

`sheetDefaults` fills the six document-kind words of the edit-mode report, which are words 2 to 7 of the record the host reads. Today it is {0, 0, 0, 1, 0, 0}, so the only non-zero entry is index 3, which is word 5. The host takes word 3 being non-zero as "this is a spreadsheet", and word 3 is `defaults[1]`. Our marker therefore sits two words too late, and the host sees a plain document. Word 2 also has a bit 0x20 that makes a held press on a cell of an editable workbook select it, and we never set it.

The layout belongs to the host, so I will not reinterpret the array. I will write the values where the host looks: 0x20 in word 2, 1 in word 3, and zeros elsewhere. The 0x20 bit only matters when the workbook is editable, which is a separate field, so I leave that alone. I will make the comment on `sheetDefaults` name each word and its effect, and the struct comment on `defaults` should say that word 3 is `defaults[1]`. A test should pin down that a spreadsheet's report has `defaults[1]` non-zero, has bit 0x20 set in `defaults[0]`, and has every other word zero.